The Controller handles triage itself: destinations, copies, moves, renames, regions, list export and undo. It has grown too large. Triage should live in its own unit that the UI reaches through the controller, and it must behave exactly as it does today.

Two places in the controller reach into the region state directly. In updateWaveform, a region whose record differs from the sound now shown gets cleared. In playCurrentTrack, a region whose record matches the freshly loaded sound is applied to that sound with setRegion; otherwise it is cleared. With region handling moving into the triage feature, those checks should go with it. The controller then only reports events: a sound was shown, or a sound was loaded with this record and this Sound object. The rule "a region belongs to its sound" then lives beside m_region instead of being spread across two callers. I could expose region accessors and keep the checks here, but that leaks triage state back into the controller.

The constructor has to build m_triage and m_jobs. The header has to drop ChangeContext and the triage methods. The wiring has to go through triage() and fileJobs(). Tests should pin down three cases. Showing a different record clears the region. Loading the same record restores its start and end on the sound. Loading another record clears it.